Every program that needs to hold a signed-in token pair only for the length of a run has to write its own store. The benchmark, the blocking command-line example and the coroutine example each carry the same mutex-guarded class. The library should ship an in-process store that keeps the pair in memory and never blocks, so callers can just use it. The benchmark still has to be able to claim the store blocks, so it can measure the trip to the client's store thread.

Today the benchmark defines its own MemoryTokenStore subclass of tarn::TokenStore. It holds an optional AuthTokens behind a std::mutex and implements loadTokens, save and clear by copying, assigning and resetting under the lock. Its constructor reads TARN_BENCH_STORE, and mayBlock returns true when that variable is "thread". The two examples carry the same class, named RunTokenStore in one and MemoryTokenStore in the other, with no constructor argument. Three copies of one class is reason enough to move it into the library next to KeychainTokenStore, as tarn::MemoryTokenStore. It takes an optional starting pair and reports mayBlock as false.

Once that exists, the benchmark's class name collides with the library type in spirit, and the class no longer needs its own storage. I'm renaming it BenchTokenStore and deriving it from tarn::MemoryTokenStore. Its constructor forwards the tokens to the base and keeps the environment check. It overrides only mayBlock, so the library's locking code is reused.

This means the library's mayBlock must stay virtual and overridable, not final. Its loadTokens, save and clear must be plain overrides that the benchmark leaves alone. The class must also be exported, because the benchmark and examples link against it. The examples switch to tarn::MemoryTokenStore and drop their mutex includes.

A test should pin down three things: a default-constructed store loads nothing, a saved pair loads back, and clear empties it. It should also check that the library store reports not blocking while BenchTokenStore with TARN_BENCH_STORE=thread reports blocking.